A stop sent while the service is partway through a pass, such as a slow self-update check, should be reported honestly to the service control manager. The service should show stop-pending with a nonzero wait hint, accept no further controls, and raise its checkpoint steadily until the pass ends. It should then report stopped with exit codes of zero and a checkpoint of zero. Only stop and shutdown should end the watch work; interrogate, pause, continue and parameter-change should leave it running. Shutdown also needs coverage, even though ControlService cannot send it.

Today the service host tests start the real service under the service control manager, stop it and check that the state files come through unchanged. Nothing checks what the manager sees between the stop and the stopped state. A stop that arrives during a long pass could leave the service looking hung, or could end with a nonzero exit code or a stale checkpoint, and no test would catch it. Nothing checks the other controls either. A pause or parameter-change that wrongly ended the watch thread would also go unnoticed.

To make a pass reliably slow, I start an HttpTestServer on TestCdnPort and route the self-update document, meta_updater.json, to a 404 whose hold sleeps 3500 ms before answering. The first pass then stalls in its update check. Once the CDN has seen one request, a stop sent at that point lands mid-pass. I run the same scenario a second time as an idle case. There I wait for a second request, then sleep 4000 ms so the held answer is over and the loop is only pausing. A stop in that state should end the same way, only sooner.

After the stop I poll Query every 50 ms, for up to 600 polls. While the state is SERVICE_STOP_PENDING, dwControlsAccepted must be 0 and dwWaitHint must be above 0. I record each distinct dwCheckPoint I see. Any other state before the stop takes effect must be SERVICE_RUNNING. At the end the state must be SERVICE_STOPPED, with dwWin32ExitCode, dwServiceSpecificExitCode and dwCheckPoint all 0. The recorded checkpoints must rise strictly from a first value above 0. In the mid-pass case I require at least two, because a pass held for seconds ought to produce more than one report. In the idle case the pending state can be too brief to sample, so an empty list is allowed.

Shutdown is the awkward control. ControlService refuses SERVICE_CONTROL_SHUTDOWN, on Windows and under Wine alike, so it cannot reach the real service from a test. Instead I call the control handler directly, HandleServiceControl, on a Worker running a trivial IdleLoop that spins while worker->running is set. For interrogate, pause, continue and parameter-change the handler must return false. WaitForLoopEnd(200) must also fail and running must stay true. For stop and shutdown it must return true, the loop must end within 5000 ms, and running must be cleared. Each case tears down with worker.Stop(). Using a fake loop keeps this test fast and independent of the CDN.

This means the handler and the Worker type have to be reachable from the test binary through service/worker.h. The service main probably needs to report stop-pending in a loop, raising the checkpoint on each WaitForLoopEnd timeout, until the loop ends. I still need to check that the handler clears the accepted controls when it reports stop-pending. The cycles bench should also stop trying SERVICE_CONTROL_SHUTDOWN through the manager and drive the real WatchLoop through the handler instead, so its output stays meaningful. Other service tests that wait on the first update check may need longer timeouts now that the check can take longer.

Edge cases I am pinning down: the stop races the manager, so a RUNNING sample before STOP_PENDING is tolerated. The checkpoint comparison is strictly greater, never equal, since repeated samples are deduplicated first. The 600-poll bound keeps a hang from stalling the suite. The final ASSERT on SERVICE_STOPPED turns such a hang into a clear failure.